When a recipe is printed on a full page, the ingredient columns are spaced too widely: the second column starts further right than it should. The columns should divide the page's actual text width, so multi-column ingredient lists line up with the rest of the full-page layout. Card printing already looks right and should stay as it is.

PrintIngredients computes the column width as area_.right minus area_.left, divided by the column count. That works for CardArea, where right is left plus 17 × dpiX / 4. It does not work for FullPageArea. There right is 17 × dpiX / 2 − k × left + dpiX, so right − left is not the text width: it carries an extra dpiX and subtracts one left margin too many. At the test's resolution with margin 0, the text width is 700 but right − left is 750. The second column of an eleven-line recipe therefore lands at 50 + 375 instead of 50 + 350.

I don't want to change right itself, because other printing code probably relies on its current value and that still needs a look. Having PrintIngredients subtract dpiX is not an option either, since right − left is also one left margin short. So each area builder records the shared text width alongside its bounds, and the column code reads that. For cards the stored width equals right − left, so card columns don't move.

Any other place that builds a PrintArea by hand would get the default width of 0, which would collapse the columns, so I need to check for those. The tests should pin the width for each margin (700, 650, 550, 450) while keeping the existing bounds, and should expect the eleven-line full-page column split at 50 + 700 / 2.